Today every Tidy helper process runs under one fixed memory limit. A document that needs more memory than that fails, and so does a small page that suddenly eats a lot of memory. Nothing ties how much memory a request may use to how large its document is. The wanted behaviour is for each request to carry its own memory allowance, sized from the document and capped so that all the work in flight stays within an overall total. The helper should then hold each document to its own allowance. That way a runaway small page is stopped early, and large pages still get the room they legitimately need.

Today the request frame carries the option count, each option step, and then the document as a length-prefixed blob. The decoder requires nothing to be left over after the document. The helper has no way to learn a per-request limit, so whatever memory cap exists applies to the whole process regardless of which document it is working on. To let the pool give each document a budget, that number has to travel with the request. The helper can then enforce it relative to what it already holds when the request arrives.

I'll append the budget as a big-endian 64-bit value after the document. For that, Writer and Reader each need a u64 helper mirroring u32. Putting the budget in the frame header or sending a separate frame kind would disturb the fixed 12-byte header and the strict "one Request, one Result" exchange, so a trailing payload field is the least invasive choice. It still changes the wire format, so kEngineProtocolVersion goes from 1 to 2. That way an old helper and a new pool reject each other instead of misreading the payload. The size estimate passed to BuildFrame grows by 8 bytes to account for the new field.

There are a few edge cases. A negative budget from the caller is clamped to 0 on encode, and 0 means no limit of the request's own. On decode, a value above the qint64 maximum is treated as malformed and rejected, because it could not be converted back safely. The memoryBudget out-pointer is optional, and the default arguments keep existing callers compiling. The budget is written to the caller only after the request has decoded fully, so a malformed payload leaves both outputs untouched, as the header comment promises. The atEnd check stays and now runs after the budget is read.

Elsewhere, the pool has to compute a budget as the larger of a memory floor and a per-byte amount, capped by a total, and pass it to the encoder. The helper has to apply it, and the out-of-memory message has to name the per-request limit. Tests should pin down four things. A small greedy page fails at the floor while a larger document earns more. A budget never exceeds the total. Concurrent budgets stay within that total. The real library fails cleanly on a page that needs more than it earns, and the pool keeps serving afterwards.